When I change the output format of a job that is already in the list, the new output file name gets a "_1" style suffix. That happens because the row's own current output name is counted as taken, even though that row is the one being rewritten. A format change on the selected row should only avoid names that other rows already write. Adding a new job should still avoid every row's name.

Right now MainNaming sets Naming.HeldByJob to a lambda that calls HeldByRow over every row of lvFiles. It returns true as soon as any row's JobCell::OutputFile cell equals the candidate name. When a step rewrites the selected row, that row still holds its old output name, for example clip.wmv. Switching the format and back then finds its own name taken and picks a suffixed one. HeldByRow needs a way to skip one row. I'll give it an Except item pointer and continue past a match.

The hook can't stay in MainNaming. Only the TMainCatalogue constructor knows whether a selected row is the target. So I'll assign HeldByJob after SelectedRow is set, capturing this and the list. The lambda passes List->Selected() as the exception when Target.SelectedRow is set, and nullptr otherwise. An add step writes no row, so every row still counts. Checking SelectedRow at call time, rather than reading it once at construction, keeps the lambda correct if the target changes later. Capturing this means the catalogue must outlive any use of the hook, which probably holds because the hook is used inside the step.

A test should pin down both halves. The selected row's own name leads to no suffix. Another row holding "clip.wmv" still forces "clip_1.wmv".